When the database in the configured connection string cannot be opened, the message the host gives is always in English, no matter which session language is set. The host is being made bilingual (Italian and English), so this error and its "no reason given" fallback should follow the chosen language.

Today checkDatabase opens a scadlav::db::Connection with the connection string and closes it again if the open succeeds. If it fails, it takes lastErrorText. When that text is empty it puts "no reason given" in its place. It then returns a hard-coded English sentence naming the Database/ConnectionString setting. The other host messages are moving to a numbered text catalog that is looked up by language. This check should move too, so that a user running in Italian does not get a mixed-language startup report.

I'll give checkDatabase a Language parameter and fetch both strings from the catalog by id. The reason goes in as an argument, and the connection's own error text stays as it is, untranslated. Every caller of checkDatabase then needs to pass the session language, and I still need to find and update those. The catalog needs entries for the two new ids in both languages. Tests should check that the empty-reason fallback appears in each language. They should also check that a non-empty driver error is passed through into the message unchanged.